The command-line tool handles bad arguments unevenly. `ports`, `info` and `list` quietly ignore whatever extra words or options follow them. Others, like `export`, `clock`, `settings`, `new-batch` and `delete-batch`, answer any mistake with the same long usage line, and never say what was actually wrong. Every command should reject a misspelled option, a stray argument or a missing one, and name the problem briefly.

Separately, when `list` fails partway through reading the meter, it prints nothing. The batches it already read should still be printed before the error.

Today each command checks its leftover arguments in its own way, or not at all. PortsCommand, InfoCommand and ListCommand never look at c.Args, so `vornell-cli list --sync` or `info foo` runs as if nothing were there. ClockCommand and SettingsCommand test `!c.Args.isEmpty()`. NewBatchCommand and DeleteBatchCommand test an exact size. ExportCommand folds three different conditions into one test. Every one of these throws a plain Error carrying the whole usage line, so the user has to guess which part they got wrong. TakeOption's "needs a value." is the only message that names the problem.

I want one small helper, CheckArguments(args, count), that each command calls after it has taken its options. Whatever remains must be exactly `count` positional arguments. It first rejects anything still starting with "--" as an unknown option, since a leftover "--" word is taken to be a misspelled or unsupported option. Then it reports the first surplus argument by name, and finally a missing argument. Checking options first matters: `delete-batch --force 3` should say "unknown option --force", not "extra argument". The messages go out as UsageError, not Error. I expect the top-level dispatch to print the message together with the command's usage, so the short text is enough; I still need to look at how the main entry point catches and shows UsageError. TakeOption's message moves to UsageError too, and drops its trailing period to match the new short style.

ExportCommand keeps its own rules but splits them. It first runs the generic check for one target file, then "either --all or --batch ID", then "--format takes CSV or XLS". Each failure now gets its own message. The report command elsewhere takes a variable number of files, so it cannot use a fixed count. It gets only the unknown-option loop and a specific message when --output is missing.

An edge case I accept: a positional value that really begins with "--", such as a batch name in new-batch, is now refused as an option. A single leading dash is not caught, so negative numbers still pass through to StrToInt. ports and info, which used to ignore stray words, now fail on them. That is stricter, but it is what makes a typo visible.

For list, ReadList probably hands back only a finished TBatches, so an exception partway through loses everything already read. Instead I keep a local TBatches, let c.Comm.ReadBatches fill it, and print it from a qScopeGuard. The guard runs whether the read returns or throws, so the rows read so far are printed, and then the error propagates. The guard flushes stdout, so the rows appear before the error text on stderr. I considered catching, printing and rethrowing, but the guard is shorter and prints in one place. I still need to confirm that ReadBatches connects on its own, as ReadList may have done via Connect.

Tests should pin down several things. Each command should reject an unknown option, an extra argument and a missing argument, with the exact texts "unknown option X", "extra argument X" and "missing argument". When an option and a surplus argument are both present, the option should be reported. Export's two specific messages should appear. A "--batch" with no value should report "--batch needs a value". And with the simulated meter made to fail after a few GET BATCH replies, `list` should print those batches to stdout and still exit with the error.